Several source files put the body of an `if` on the same line as its condition, as in `if (x) return false;`, while nearby code puts it on its own indented line. The helpers that check a site before it is saved (port check, section-name check, save refusal) do this, and so do other files. Mixing the two layouts makes the code harder to scan and makes diffs noisier when a branch later grows. Every single-statement `if` should put its body on its own indented line, with no change to behaviour, refusal messages or their order.

In `IsPortNumber`, `IsProgramSection` and `SaveRefusal`, the guard clauses put their `return` on the same line as the condition. Yet in the same function, longer guards already break the line. An example is the hostname-blank check, whose body returns "A Hostname cannot contain blanks…" on the next line. So the file uses both layouts, and which one appears depends only on line length. Other files do the same, for example `hexDigit`, `BooleanText`, the page reader in the help tests and the site dialog handlers. The fix is to use one layout everywhere: condition on one line, the single statement indented beneath it, with no braces added.

I am choosing not to add braces around each body. Loops such as the one in `readPage` that appends links already use brace-less bodies on a new line. Adding braces would enlarge the change and clash with that style. The change is purely textual. Every condition, comparison and literal stays byte-for-byte the same. That includes the port length bound of 5, the 1 to 65535 range, the `'0'`–`'9'` digit test, the case-insensitive section compare, `WordCount(fields.Password) > 1`, and the exact refusal strings with their embedded `\n`. The order in which `SaveRefusal` checks name, host, port and password also stays the same, so the first refusal a user sees is unchanged.

The only risk is accidentally pulling a following statement under a condition, or dropping one. Since no braces change, I must make sure each reformatted `if` still governs exactly one statement. Existing tests for `SaveRefusal` and `IsPortNumber` should keep passing unchanged. Those tests need no new cases, though a check that the build and full test suite are unchanged is worthwhile. It is probably worth checking whether a formatter configuration in the project should enforce this layout going forward.